The page-layout fuzz target is too slow to explore much. Every execution lays out a body of up to 4096 tokens and then lays the same body out twice more for comparison. Font setup also eats most of the time. I want many more executions per second, while the comparison of the three layout paths still gets checked regularly and the existing layout invariants stay enforced.

Right now LLVMFuzzerTestOneInput builds a body from up to 4096 tokens. It hands that to layoutchecks::layOut, which always does three layouts. The first is the job's layout, with lines broken on several threads. The second is a serial LayoutEngine pass compared page by page. The third is a countPages pass compared on page and line totals. So every input pays for three layouts of a large body. Per the comments in the shared fuzz helpers, opening fonts afresh in an execution also takes nearly all of its time.

My plan has three parts. I'll give layOut a crossCheck parameter that defaults to true, so other callers keep today's behaviour, and move the two comparisons into a helper. The fuzzer will draw one integer in 0..3 and cross-check only when it is 0, which is roughly one input in four. The body cap drops to 1024 tokens. LLVMFuzzerInitialize will also call fuzzcommon::warmFonts after starting the GUI application, so faces are made once per process. I'm drawing the flag from the input rather than at random, so runs stay reproducible.

One catch: the draw comes before the body, which shifts how existing corpus bytes decode. The room-failure tolerance for "Page M of M" stays as it is. A test should still show that a deliberately divergent serial layout is reported when crossCheck is on.